The audio tests depend on SDL's audio thread and on how fast the machine is. Today the effect and music tests play through the "disk" driver, wait on the wall clock for a file to fill, and then read that file back. On a slow or busy machine they can time out or record something different from what a fast machine records. The tests should check the same sound, sample for sample, whatever the machine's speed, and should no longer need temporary files or polling with timeouts. They should also be able to check exact lengths and the silence that follows.

Right now the helper header sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY by hand in AudioDriver and unsets them in its destructor. It offers WaitUntil, which polls every 2 ms up to a limit that defaults to 20 seconds. Recording::Read decodes the disk driver's little-endian file into 16-bit samples. The tests open a device that writes to a temporary file, wait until the effect channel stops or the file grows past four seconds, close the device, and then read the file. How much is written, and when, depends on SDL's thread. A delay of 4 ms or 1 ms per buffer speeds things up but makes nothing deterministic. The cut-off test runs in real time and can only use a loose bound, SoundingSeconds under 1.2.

The root cause is that SDL's thread drives the mixer. My plan is to take that job away from it. The mixer gives SDL_OpenAudioDevice a callback and userdata. If the test program defines its own SDL_OpenAudioDevice and SDL_CloseAudioDevice, and forwards to the real ones through dlsym(RTLD_NEXT, ...), I can hand SDL a callback that only writes silence and keep the mixer's callback for myself. The device still opens through the chosen driver, or fails to, so a driver name SDL doesn't know still opens nothing. The test then calls the mixer's callback directly for exactly as many frames as it wants. I could instead keep the disk driver and lock the device around reads, but the output would still be paced by SDL's thread. Pulling by hand is the only approach that makes recordings independent of timing.

The header therefore gets smaller. AudioDriver only picks the driver, and it does that through the project's ScopedEnv rather than raw setenv and unsetenv. Its comment says "dummy" plays into nothing. File reading, WaitUntil and the chrono, thread, fstream and filesystem includes all go. Recording gains a Rate constant of 44100, which replaces the bare literal in SoundingSeconds. It also gains Seconds() and Append(). I declare three functions that the new support source defines: Pull(frames), PullWhile(goOn, limitSeconds) and MixerOpen(). PullWhile pulls 441 frames, a hundredth of a second, at a time. It stops when goOn fails, when the limit is reached (30 seconds by default), or when a pull returns nothing.

There is one trap I need to keep clear of. Once the mixer is closed, querying its channels reads memory it has already freed. So MixerOpen checks Mix_QuerySpec first, and the tests' EffectSounding and a new ChannelsSounding helper both guard on it. Pull with no captured callback reports a failure and returns an empty recording. That is why PullWhile stops on an empty slice instead of looping until the limit. When the device closes, the captured callback is cleared so nothing calls into a mixer that is gone.

The other test files change to match. The effect test uses "dummy" and pulls while the effect sounds. It can now check that Seconds() is within 0.015 of the expected length, because the channel ends inside the hundredth in which the sound runs out. It also checks that a following pull of 4410 frames is silent. The cut-off test pulls a tenth of a second of the fall, checks that the fall is heard, starts the step, and checks that exactly one channel is sounding. The music test just pulls four seconds. The build also has to compile the new support source.

The tests should pin down four things: exact effect lengths within a slice, silence once a sound ends, one channel when a new effect replaces an old one, and music that sounds and stays in Playing mode through four seconds pulled. None of these should depend on any wall-clock wait.